A chart can now have series plotted against a right-hand y axis, but the chart still treats that axis as though it were not there in two places. Exporting to CSV or a spreadsheet decides whether values are date-times from the bottom and left axes only. Rendering the chart to an image of another size never re-settles the right axis. A right-axis series with date-time values therefore exports as plain numbers, and a right axis laid out for the old size draws wrongly. Both should follow the axes each series actually uses.

Right now exportTable sets one xDatetime and one yDatetime for the whole table, taken from axes.bottom() and axes.left(). Every block is written with those two flags. A series on the right axis can have y values that are date-times while the left axis's are plain numbers, or the other way round, and then its column is formatted wrongly. I am moving the flags onto ExportColumns, so each block carries its own pair. The writers then call e.isDatetime(k) without the table-wide arguments. For each series I take its own xAxis() and yAxis(), falling back to bottom and left when either is null, because a series with no axes set is still drawn against the defaults. The per-block flag is the natural fit, since blocks already sit side by side with their own column names.

In paintChart the code saves the bottom and left AxisLayouts, resizes, and loops each axis until its pad margin settles. The right axis gets none of this, so its transform stays at the screen size. I am adding it to the saved layouts and to the settling loop. It may be worth checking whether that work is wasted when the right axis is unused. A test should export a right-axis date-time series beside a numeric left-axis series and check the text of each column.